The backup route currently opens only a placeholder screen, so users can't reach any backup functionality from the app shell. It should open a real backup screen, backed by the app model and the backup model, like the sources, browse and search routes already do.

Right now makeRouteScreen builds real views for sources, coverage, browse, search and filters. Route::backup falls through, with health and household, to makePlaceholderScreen. The function takes a BackupModel but ignores it, and the (void)model and (void)backup casts are probably left over from an earlier stub. A comment on the backup case already notes that the view needs the BackupModel and should start with both sheets closed. So the fix is to construct BackupView from model, backup and parent, in the same one-line style as the other cases. Once backup is used, I drop the void casts; model was already used by every real-view case.

Health and household stay placeholders. BackupView probably copies secrets through a clipboard helper that marks them for password managers. The BackupView header must exist, and its constructor must take that signature. A test should check that the backup route yields a BackupView rather than a placeholder, and that the sheets start closed.